The headers for publishers, subscriptions, services and clients do not follow the ROS 2 C++ style. Namespace braces open on the same line, one-line accessor bodies sit inline, constructor parameters use a four-space continuation and are packed several per line, and template keywords have a space before the angle bracket. The headers should be reformatted to the project's standard layout so that style linting passes and diffs stay consistent, with no change in behaviour.

In the publisher header, `namespace rclcpp {` and `namespace node_interfaces {` put the opening brace on the same line. The `PublisherBase` constructor declaration has a four-space hanging indent and two parameters per line. The accessors `get_intra_process_subscription_count`, `get_actual_qos` and `get_raw_writer` are written as single-line bodies. All of this conflicts with the ROS 2 convention: braces for namespaces and function bodies go on their own line, continuations use a two-space indent, and a wrapped parameter list has one parameter per line. The layout probably came from a Google-based clang-format setup and not from the ROS one. The fix is a pure reformat. I keep every signature, return value and doc comment exactly as it is.

The sibling headers need the same treatment so the style is uniform. `SubscriptionBase`, `ServiceBase`/`Service` and `ClientBase`/`FutureAndRequestId` share these patterns, and the templated ones also need `template<` with no space. I do this by hand instead of loosening the linter, because the rest of the codebase presumably already expects this style. No test changes are needed. The things to check are that the code still compiles unchanged and that the style checker, presumably ament_uncrustify or cpplint, now reports nothing for these headers.